The serial-line tests for writing check each call's result on its own line. The byte, string, buffer and formatted writes, the queue state after a held write, setting and clearing a break, and the four modem-input bits are each asserted one value at a time. That makes the tests long. When something breaks, the failure shows one stray number with no context. I want each group of related results checked together, so a failure shows the whole row of expected and actual values. No behaviour under test should be lost, and these tests should match the same compact style used in the reading, lifecycle and port-table tests.

Today the first writing test alternates writes with calls to Received(). It sends 0x141 and expects a 0 return and "A" at the far end, which is the low byte. It then sends "REMOTE", an empty string, the two bytes zero and 0xFF, and a buffer with length -5. It checks the byte counts 6, 0, 2 and 0, then the eight received bytes. Finally come two V24Printf calls, expected to return 4 and 0, and "42-x". The break test and the modem-input test follow the same one-assertion-per-value pattern, and so does the queue check after the held 150-byte write (count 151, not empty).

I'll gather each group into one comparison of a small integer sequence, Ints, against its expected sequence. It is probably a shared helper in the fixture header, since the reading, lifecycle and port-table tests use it the same way. I prefer this to a custom matcher or a SCOPED_TRACE per call. It keeps the assertion a plain EXPECT_EQ, and gtest prints both whole vectors on a mismatch, which is the context that is missing now. The other tests already pair a value sequence with an expected sequence, so this stays consistent.

Order matters here, because some elements are calls with side effects on the line. The elements of a braced initializer list are evaluated left to right. That means V24SetBreak runs before the first BreakReceiving() read, and V24ClearBreak runs before the second. Arguments of an ordinary function call would not give that guarantee. The bool results of BreakReceiving() become 1 and 0, which is why the expected row is {0, 1, 0, 0}. The modem bits become {0x10, 0x20, 0x40, 0x80}.

For the first test I'll run all seven writes and then read the far end once. The expected text is "A", "REMOTE", the zero and 0xFF bytes, and "42-x", 13 bytes in all. The literal has to be split after \xFF. Otherwise the hex escape would swallow the following '4'. The length must also be passed explicitly because of the embedded zero. This drops the separate checkpoints after the first byte and after the buffers, but it still pins the exact content and the call order across all writes. That is the stronger property. The negative-length buffer and the empty formatted string must still add nothing, and the single received string checks that too.

The held-write test keeps its timing and empty-receive checks. Only the queue count and the empty flag are paired. The long-text truncation check and the break-pulse section stay as they are. Once done, the tests should still pin exactly the same return values, bytes and line states as before.